In the block-engine tests, several scripts are built from blocks that all run under one fixed patch. Each of these tests spells out the same four lines by hand for every block: the frame count, whether this block sets the patch, and the patch itself. The copies are easy to get subtly wrong, for instance by setting the patch on the wrong block. They also bury what each test actually varies: its events. The same tidying is happening in the LV2 comparison tests. Setting up these blocks should read as one short, uniform statement, and the tests should behave exactly as before.

Three tests build a Script block by block. They are the partials-above-the-sample-rate test, the glide-landing test and the silent-partials-phase test. Each loop body declares a Block, sets frames, sets hasPatch from a loop condition and copies in the patch p, and only then pushes its MIDI events. The conditions are k == 0, start == 0, and note == 0 && k == 0. In every case that means "only the script's first block carries the patch", while every block still stores p in its patch field.

I'll add a small free function beside the existing midi helper. It takes the frame count, the patch and a flag for whether this block sets the patch, and returns the filled Block. It is a plain function in this test file rather than a constructor on Block, because Block is test scaffolding and a constructor would change how it is value-initialised elsewhere. It also reads the same way midi() does. I keep the setsPatch flag explicit and don't derive it inside the helper, since each loop knows "first block" differently: by block index, by frame offset, or by note and block together. Each caller passes exactly the expression it used before, so behaviour is unchanged. Events still come from the caller, since they differ in every test.

There is one edge to keep intact. The helper must still copy the patch into blocks where hasPatch is false, because the old code did that. Whether anything reads patch when hasPatch is false probably doesn't matter, but matching it exactly removes the question. Other Block-building sites in the file that vary the patch between blocks should stay as they are. No new test is needed. The three existing tests should pass unchanged, and that is the check that the refactor kept the scripts identical.